Today the compiler can only turn a single root device into a show file. A user who wants a show of several devices, each fired at its own frame and place, cannot get one file out of it. The compile job and its outcome should carry this cue list through, so that each cue's extent can be reported.

The header exposes only CompileRootToFile and CompileRootToSink, and both run one root. The frame loop probably stops as soon as no set and no trail particle is left, and it has no idea of a frame number at which something new should start. So I am adding sink and file entry points that take a list of RootCue, each with a frame, a code and a position. The loop makes each cue's root set at the start of its frame, in firing order: by frame, then list order. It ends only when no cue is still pending as well. Frames where nothing is alive are written empty, so a later cue lands on the right frame.

I considered compiling each cue alone and merging the files. I chose to reuse the single loop with an optional cue hook instead, because trails and emitted sets need to be tagged with their cue to get one extent per cue. The snapshot must already hold every cue's device, and the controller has to take a cue snapshot for that. Tests should pin down that a single cue at frame zero, placed at its device's own position, gives exactly the same bytes as compiling that device alone. They should also check that the sets and the trail are empty afterwards.